Keyboard control of dialog scroll bars goes the wrong way: the arrow, page and Home/End keys move the thumb opposite to the direction they name. Each key should step, page or jump the way its name says, so dialogs behave as users expect.

Today ScrollBarControl overrides mouse press and release, key release and the wheel, but not key press. Key presses therefore fall through to QScrollBar, whose mapping follows the inverted wheel controls this bar uses, and so swaps the directions. Clearing the inversion is the obvious alternative, but it would probably disturb the wheel behaviour that wheelEvent depends on. So I will catch the keys myself in a keyPressEvent override and name each action directly. Left and Up step down, Right and Down step up, PageUp and PageDown page, and Home and End go to the minimum and maximum. Each goes through triggerAction and the event is accepted. Any other key still goes to QScrollBar::keyPressEvent, and the header needs the new override.

One edge I need to check is keyReleaseEvent. It only reports end of scroll when actionSincePress_ is set. Going through triggerAction probably sets that flag the same way the mouse path does, but I still need to confirm it, and that auto-repeat presses still step. A test should send each key to a bar set at 50 in 0..100. It should check the scroll code and position the dialog receives, that an end-of-scroll code follows each release, and that Home and End reach 0 and 100.